The monitor's log has no way to search it. Users need to find earlier MIDI messages, either by text or by hex bytes, and step through the hits. The log view should highlight every found line that is visible, in a colour the green log text stays readable on. Stepping to a hit should select that line and scroll it into view only if it is not already fully visible. Without this, finding a message means scrolling by hand through a long history.

The line view now knows how to paint lines, select a range and copy it, and it can follow the tail. It has no notion of a marked line and no call that puts one line on screen. The find bar in the form decides which lines match, so the view should not search. It only needs a predicate to ask about the lines it paints, and a way to jump to a line. I'll store a std::function in marked_. In paintEvent, on the unselected branch, I fill the line's full width in kMarkColor (96,96,0, a dim yellow) before drawing the layout. A null predicate means nothing is marked. SetMarked repaints the viewport. Since only the visible lines are asked, the cost stays small.

ShowLine ignores lines below LowestLine() or at or past end_. It selects the line, then walks Place() to see whether that line already lies wholly inside the viewport. If it does, it leaves the scroll alone, so stepping between hits that are all visible doesn't jerk the view. Otherwise, jumping to the last line while not frozen turns following back on. Any other line becomes top_, with following off. Tests should check that a fully visible hit keeps top_, that an off-screen hit becomes top_, that the last line resumes following, and that out-of-range lines change nothing.